The socket now has a second way of handing events to the feed: a fast path that splits the packet and passes the data as raw JSON text. The feed fuzz target still only drives the fully parsed path, so the new text route into the feed gets no fuzzing. The harness should feed packets the way the socket does: the quick split first, and the full parse when the split declines. Every published message still has to be JSON.

Today the harness sends each input through parse_event_packet and, if that yields an event, calls on_event with the parsed name and JSON document. The socket is gaining split_event_packet, which unescapes a string payload into a scratch buffer and returns views. The feed is gaining on_event_text, which reads that text in one pass without building a document. That text reader is new parsing code fed straight from the network, so it is the part that most needs fuzzing.

I mirror the socket's order. I keep a local std::string scratch per input, try split_event_packet, and call on_event_text with its views. Only when the split returns nullopt do I fall back to parse_event_packet and on_event. The split declines escaped names, non-string payloads and \u escapes, so both paths stay covered. The scratch has to outlive the on_event_text call, because the data view points into it. The header comment should also mention the splitter.